The filter benchmark only reports packed sizes for its built-in synthetic samples. I want to run it on real files of my own, to see whether the filter choices actually help or hurt on real data. Files given on the command line after the round count should get the same with/without-filters table rows.

Today main prints a small markdown table of packed sizes, with and without filters, for the synthetic samples. Each row comes from calling PackedSize(data, false) and PackedSize(data, true). The filter choice is being tuned so that delta blocks must beat plain LZ and case text becomes opt-in. Synthetic cases can't show whether that tuning helps on real inputs, so the benchmark should also accept files. argv[1] is already the round count, so I treat argv[2] onward as file paths and append one table row per file after the built-in rows. The row uses the same format: path, byte size, packed size without filters, packed size with filters.

I read each file in 64 KiB chunks into a Bytes buffer, so nothing depends on seeking or on knowing the size up front. I close the file before packing. A file that fails to open is skipped quietly, which keeps the table readable. One limit: files can only be passed when a round count is given first, and the usage comment at the top needs to say that. This is a benchmark tool, so no test is needed. A quick run on a couple of files is enough to check it.